Today the bar till keeps a single running total. Each sale adds price × quantity × (1 + rate), and lines reloaded from the database are counted at the flat account rate. So after "Annuler", a refused line or a reload, a ticket with mixed VAT rates shows a different total from the one it had before. Each line should count at its own VAT rate. Products without a rate should take the default rate from the settings. Undoing a line that another till has already invoiced should say why it stays.

At the moment, OuvrirCaisse resets a double m_totaldu to zero. ConsommationClick adds the unrounded TTC amount of each line to it. rafraichir_ticket rebuilds the total with tauxComptes.facteur(), because a stored line does not keep its rate. That is why the display jumps after a reload. I want to replace the double with per-rate totals (TotauxTVA), and these have to be reset at every opening. I also want to read the default rate once per opening with tauxTVADefaut(m_contexte), so a setting changed between tickets takes effect. Passing the rate to AjouterOperation means reloaded lines carry their own rate. The other callers of AjouterOperation and supprimerOperation need updating too.

supprimerOperation now reports an outcome. When the line has already been invoiced, I need to tell the cashier, and the price bubble is the handy place for that. A message widens the bubble, so I save its designed size right after placing it in twips, and hovering restores that size. Tests should check three things. A mixed-rate ticket keeps the same total after a reload. An unrated product uses the settings rate. Undoing an invoiced line leaves it on the ticket.